The command-line tool has no way to move existing data from one database into another, for example from a local SQLite data folder onto a PostgreSQL server. Users who switch engines need a `copy-data` command, and the help text should describe it.

Right now `TCommandLine::Run` looks at the first argument. It hands the acceptance command and `kImportParadox` to their own runners. Anything that is not the sheet or CSV export ends in the "というコマンドはありません" error. `Usage()` joins the sheet, acceptance, data and common usage texts. So a copy request is simply rejected, and the help never mentions it.

I will keep the copying logic in its own unit, the way the acceptance command lives apart, and make this file only dispatch and advertise it. The check for "copy-data" has to come before the sheet/CSV test, or it falls into the unknown-command branch. The arguments after the command name go through, as they do for the other commands. Its usage section goes into `Usage()` before the common part. The copy is probably only faithful if values read from the server look like SQLite's. `TQuery` is gaining that normalisation, so the command can read through it either way. Tests should check that "copy-data" reaches its runner with the remaining arguments, that the help lists it, and that unknown names still produce the error.